When a cloud scan fails because the provider refuses to list a folder, the run's error message is hard to use. Google Drive's refusal is a pretty-printed JSON body that spans many lines. Microsoft's message carries escaped line breaks. Dropbox's error gives no HTTP status. The message also does not say whether the failure came on the first page or on a continuation page.

The failure should read as a single line. It should name the provider, the listing step and the folder, then give the provider's own error text and the HTTP status. That way operators can read it at a glance, and the error classifier can sort it correctly.

Today the listing worker reports a failed page through ListingFailureText. It builds the message from the error's class word, then "provider=", then "folder=", then the rest of the error exactly as it came back. The rest is whatever ListingHttpFailureText produced, and that is essentially the raw answer body. For Google that is a pretty-printed JSON object across many lines. For Graph it is a JSON object whose message decodes to "\r\n" inside it. Dropbox's provider-level error text, "Dropbox list_folder failed", carries no status at all. Nothing tells the reader whether the first list call or a cursor continuation broke, and a multi-line message breaks log lines and whatever parses them.

The cause is that the body is passed through verbatim instead of being reduced to the provider's own error words. So the plan is to add ProviderErrorLine. It decodes the known shapes: Dropbox "error_summary", OAuth "error" plus "error_description", and the Graph and Drive "error" objects as code or status, then message. If the answer is not one of those, it falls back to the text itself. It keeps only the first line and cuts at most 300 bytes without splitting a UTF-8 character. ListingHttpFailureText will then append " http_status=<status>" unconditionally. It appends " retry-after=" only for the statuses a listing retries on, 429 and 5xx, and only when the answer named one. A 401 with a Retry-After header therefore drops it. The full body still goes to the log, escaped. I prefer this over simply escaping newlines in the existing text: an escaped fourteen-line Google body would still be a wall of JSON, and the classifier keys on words like the code and the status.

ListingFailureText gains a step argument. The worker passes "list_folder" when the cursor is empty and "list_folder_continue" otherwise. The rest of the error and the folder both go through LogSafe, and the warning log escapes the path, the cursor and the error too.

Edge cases to keep in mind: an empty answer uses the fallback; an HTML gateway page yields only its first line; an integer "code" such as Google's 403 yields to the string "status"; unicode escapes are decoded rather than left as "\u00e9"; and a Graph message with "\r\n" is cut at the line break. I also need to confirm that the scan error classifier still maps these new lines: 401 to authentication_failed, 429 to rate_limited, 500 to service_unavailable.

In this test file, the existing malformed-page test expects the old "provider= folder=" prefix, so it has to expect "step=" as well. It uses list_folder for the root folder "/" and list_folder_continue elsewhere. I also need FirstPageOf to match a Dropbox request for a subfolder. Dropbox lists by path, not id, so it takes an optional dropboxPath that defaults to empty for the root, and the match checks for that path in the request body.

The new test adds folder A with one file, runs a clean scan, and then pushes each provider's realistic refusal onto A's first page. For Dropbox that is a 409 with "path/restricted_content/..". For OneDrive it is a 403 accessDenied whose message contains "\r\n". For Google it is the fourteen-line 403 PERMISSION_DENIED body. Each run must return 3, and the message must equal one exact line: list_failed, provider, step=list_folder, folder=/A, the provider's words, then http_status. The test clears faults between providers. A unit test covering ListingHttpFailureText's shapes, including truncation and the retry-after rules, belongs beside it. The Dropbox provider test will then expect "http_status=409" on its error.